A recent-files entry whose file name alone is very long shows that whole name, so a single entry can stretch the File menu to any width. Even very long names should be cut to a bounded length. The cut should keep the start and end of the name (the end carries the extension) with "..." in between, so the entry stays recognisable. The full path can still be shown elsewhere, for example as the entry's tip.

Today `displayName` shows a file in the current folder by its name alone. For any other file it shows the path with its middle folders replaced by "..." when the path exceeds `maxChars` (30 by default). If even that is too long, it falls back to the bare `fileName()`. That fallback has no upper bound, and the test admits this: its length check allows up to the larger of 30 and the name's own length. I will give names their own limit, a `kMaxNameChars` of 60, and elide the middle of the name rather than truncating its end, because the extension and the tail usually tell files apart. The head gets (60−3)/2 characters and the tail the rest. A character stored as two UTF-16 units must not be split, so the head steps back and the tail steps forward past a surrogate pair. The result may then be shorter than 60, but never longer.

The test's bound becomes simply `kMaxNameChars` for every case. I will add two cases. One is a 74-character name in the current folder. The other is an 80-character relative path with no folders, shown from another directory. Both pin down the exact split: 28 characters, "...", then 29. A surrogate case would also be worth covering.